Saving a video does not get the same protection as saving a document, palette or picture. The video exporter has its own way of building and replacing the output file, with its own temporary-file naming and its own cleanup of leftovers from killed runs. It can therefore drift from the ordinary save on symlinks, owner and mode, FIFOs and devices, size limits, and locked leftovers. Failure messages also differ from writer to writer. Every writer, video included, should replace its target in one consistent way and report failures in the same words.

Today writeFileSafely carries the whole replacement procedure itself. It follows symlinks through up to 40 hops with finalTarget, refuses a directory, and writes FIFOs and devices in place through writeInPlace, using a non-blocking open and holding SIGPIPE while it writes. It refuses a target the user may not write, checked with faccessat, and creates a random ".saving~" temporary file with O_EXCL. That file starts at 0600 for a replacement and 0666 for a new file. The procedure then flocks it, copies the owner and mode, fsyncs, renames over the target, sweeps stale temporaries older than 600 seconds that nobody holds locked, and fsyncs the folder. ignoreFileSizeSignal turns SIGXFSZ into EFBIG. The video encoder repeats a reduced form of this: a "." + name + "." prefix with a ".part" suffix, its own lock descriptor and its own stale sweep. Its muxer probably reopens the temporary file by name through avio.

The cause is duplication. Two copies of a subtle procedure have already diverged in naming, and probably in coverage of the special cases as well. I want one piece that owns the procedure and that both writers drive. For bytes the flow becomes begin, write to fd(), then either abandon or commit. writeFileSafely keeps the same contract: a failure in begin means CreateFailed and nothing was written. A failure in the producer means abandon and WriteFailed. A failure in commit also yields WriteFailed.

I could instead teach the byte path a callback that hands out a path to write. But the muxer needs a descriptor it can write and seek, and it must never reopen the temporary file by name. So the shared piece is an object that exposes its descriptor. The encoder then plugs custom AVIO write and seek callbacks into it. Being an object also lets the encoder's State hold it as its first member, so it is destroyed last and an unfinished video's temporary file goes with it. That means the State, not the format context, now frees the AVIO context and its buffer.

There is one edge case in the byte path. SIGPIPE only matters when a FIFO is written in place, and in that case there is no temporary file, so an empty tempPath() is how I tell. I hold PipeSignalHold only then, through an optional. writeAll and PipeSignalHold stay in this file because the byte path still uses them. errno is cleared before producing, so a producer that fails without setting it still yields a cause, falling back to EIO through lastError. A leftover that is locked must survive the sweep, because it may be a save in progress. An unlocked one from a killed save should go, under whatever rule the shared sweep keeps; that still needs a look.

Other things have to change with this. VideoEncoder loses its private helpers, lock and target strings. PNG export and palette saving switch to one shared saveFailureText keyed by the kind of file and the WriteResult. As a result the palette's write failure now names the path and cause instead of a fixed message, and the icon choice between error and warning stays as it was.

The tests should run every save case against both writers, bytes and video. The video case encodes a few noise frames so that a small size limit is really exceeded. They should pin down new-file mode against the umask, the kept mode and owner (owner only as root, with a foreign uid/gid), links left as links, FIFOs and devices written in place, a size limit failing with the old file intact and no temporary file left, and a held leftover surviving while an unheld one is removed. The errno is checked only for bytes, since the video reports in words.